The main window currently owns the open document's state itself. It keeps the file name and the modified flag and builds the window caption from them: the unsaved-name placeholder, the "* " marker, the " - Lorvane" suffix, and escaping of "[*]". It also does the reading of a source file into the editor. That mixes document bookkeeping with window and menu work. It makes the document's rules hard to test or reuse apart from the whole form. The document's state, naming and title should live in one place of their own. The window should keep the same visible behaviour and public accessors.

Right now TMainForm stores FFileName and FModified directly. SetModified and SetFileName compare against the old value and call UpdateCaption when it changes. UpdateCaption assembles the title inline, using the unsavedDocumentName constant, the "* " prefix, the suffix, and the "[*]" doubling that keeps Qt from treating it as its modified marker. readIntoEditor drives edCode->loadText with readSourceFile and then sets the source format. The window is doing the document's job, and the only way to check title rules is through the full form.

I'll hand this to an editor::Document that is built over edCode in createPanels and parented to the form. TMainForm will only hold a pointer, and fileName() and isModified() become out-of-line forwarders, so callers keep the same API. SetModified and SetFileName simply delegate. Instead of the setters calling UpdateCaption, the document emits stateChanged, which I connect to UpdateCaption, and UpdateCaption just takes the document's title(). This keeps the no-change short-circuit inside the document, so nothing is emitted spuriously. Changes made from anywhere, including loads, refresh the caption. The header comment also changes: the form now turns the document's read and write results into messages rather than doing the I/O itself. InitEditor no longer clears the fields. That reset probably has to happen inside the document when a new or empty document begins, and I should check those call sites. QuerySaveChanges will read isModified().

A test should pin down the title text for an unnamed and a named file, the "* " prefix when modified, and that "[*]" in a path comes out doubled. It should also check that setting the same value twice does not emit stateChanged, and that the caption follows after a load or save.